Single-precision values from ten million up are shown in exponent form, so 12345678 displays as "1.234568E+07". They should be written out in full with seven significant digits, like "12345680", switching to exponent form only at 1E+15, the same limit doubles already use.

Today GeneralTextSingle calls GeneralOf<float>(value, 7, 7). The first 7 is the number of significant digits, and I take the second to be the point at which it switches to exponent form. The double path, GeneralText, passes 15 for both. So any single needing more than seven integer digits falls into exponent form, even though the seven significant digits could simply be padded with zeros. The fix is to keep the precision at 7 and raise only the exponent limit to 15. Raising the precision would show digits a float does not really hold.

The awkward edge is 1e15f. The nearest single to 1E+15 lies just below it, yet it rounds to 1.000000 at seven digits. It must therefore print "1E+15", which means the choice of form has to follow the rounded digits, not the raw magnitude. I still need to confirm that GeneralOf decides that way. The test should pin 9.9999995e14f as "999999900000000" and 1e15f as "1E+15". It should also keep 999999.9f and 1e6f unchanged, and update the old 12345678 expectation to "12345680".